When the run folder cannot be opened for reading, for example a directory with mode 0300, the folder lock is silently treated as unsupported. The run then goes ahead unguarded against concurrent runs. Such a run should stop with a clear message and a failure exit instead.

FolderLock::take opens "." with O_RDONLY | O_DIRECTORY. If that open fails, it returns State::unsupported with no descriptor. Callers probably treat unsupported as "locking not possible here, carry on". That fits a file system without flock. It does not fit a folder the process simply cannot read. A descriptor opened with O_PATH would succeed on a 0300 folder, but flock refuses it with EBADF, so switching the open flags does not help. The honest outcome is that the lock cannot be taken.

So an open failure now returns State::failed, and I'll note the O_PATH reasoning in a comment. The Windows take gets the same treatment: current_path errors, a mutex that cannot be created, and unexpected wait results become failed, since named mutexes do not depend on the file system. run_quorvel needs a new branch after the busy check. It calls say::folder_not_locked and returns EXIT_FAILED. The flock errno path after the open still needs a look to decide whether non-EWOULDBLOCK errors stay unsupported. A test should run in a 0300 folder and expect the failure exit and message, not a run.